The static analysers (clang-tidy and cppcheck) report a batch of warnings across the project, including several in the step finder. Most are false alarms for this code: narrow stored bridge bounds being widened to int, simple summing loops that "could be" STL algorithms, and one condition whose value is already fixed where it is tested. I want the analysers to run clean with no change in solver behaviour, so that a real new warning stands out instead of being lost among known ones.

In the step finder, clueRule and roomFor each read s.least and s.most into ints, and strands reads s.least into an int. clang-tidy's bugprone-signed-char-misuse fires there, which suggests these arrays probably hold a signed char per line. The values only range from 0 to 2, so widening them is correct. I could change the storage type, but State is probably copied for every trial, and a wider type would cost memory and time for no gain. So I place a NOLINTNEXTLINE on each read, with the reason stated. The summing loop in atLeastRule sums most over the lines that exist. Writing it as std::accumulate with a filter would read worse than the plain loop, so I add a cppcheck useStlAlgorithm suppression instead. The same two kinds of suppression go at matching places in other files.

The one real code edit in the step finder is in round. A `if (local) break;` stands just before the call to each, so local is always false when `local ? &region_ : nullptr` is evaluated. That ternary is dead code, and analysers report it as a condition with a known value. Passing nullptr directly says exactly what already happens: these two procedures run over all islands and never over the region. The comment above the call already explains why they are skipped for local trials.

The edge cases are mostly about where the comments go. NOLINTNEXTLINE only covers the next line, so each one must sit directly above the flagged statement. In a braceless for loop, the cppcheck comment goes between the loop header and its body. Behaviour must not change, so the existing solver tests should produce the same steps and the same rung results as before. The check that matters is running both analysers and seeing no remaining warnings in these functions.